The clock window test that checks a re-shown window paints its face whole is unreliable. Today it hides and shows the icon, waits for the window to be exposed, grabs the widget once and compares three pixels along the second hand's path. The icon window no longer pre-paints a picture before the desktop maps it; it is exposed first and painted afterwards. So a single immediate check can run before the whole paint lands. The test should wait until what the screen actually shows matches a whole drawing of the face, within a generous limit.

The test draws the expected face into a picture-sized image with DrawClock in Full mode. It then compares three logical pixels against a grab of the icon, scaled to the middle of each device block. Before the comparison it waits with qWaitForWindowExposed and grabs once through icon.grab(). The icon window is moving to a plain model. It emits Exposed when the desktop maps or uncovers it, and ClockWindow now answers that signal with a Paint message instead of WholePaintRequested. The picture is painted through paintEvent after exposure, not stored ahead. So being exposed no longer means being painted, and the check has to wait for the pixels themselves.

I'd grab through icon.screen()->grabWindow(icon.winId()), converted to RGB32. That way the comparison reads what the desktop holds, not a fresh render that grab() produces on demand, which would pass even if the real paint never happened. I'll poll that inside QTest::qWaitFor with a 30-second budget, matching the timeout the IconWindow tests now use for their screen grabs. The failure message should say the tile and dial along the hand's path do not look like a whole paint.

The pixel comparison changes shape. I'll sample at origin + unit * scale, the top-left of each block, rather than the block's centre. I'll compare raw pixel values through std::all_of over the three units, rather than colour names, which needs <iterator> for std::begin and std::end and <QScreen> for the grab. The earlier wait for second 31.0 stays, so the expected face and the sample agree.